The shell opener hands http and https links to the browser whenever they start with "//" after the scheme. A link whose host the browser cannot load, such as one with a blank inside the host name, gets through all the same. Such links should be refused, so that only web addresses with a usable host are opened.

Today, opener_accepts finds the scheme and compares it against the accepted list. For http and https it only checks that an authority part follows, meaning the rest begins with "//". Nothing looks at the host itself. I could lean on GLib, since gio is already included here, but its URI check takes "https://exa mple.com/" as valid. curl's URL parser rejects a host with a blank, a character a host cannot hold, or a port out of range, and curl is already a dependency of the project's network client. So I parse the whole URL with curl_url_set and accept only on CURLUE_OK. The CURLU handle is held in a unique_ptr with curl_url_cleanup, and a failed allocation counts as a refusal.

There is one edge case. Blanks in the path, query or fragment are fine, because the browser encodes them itself, so I pass CURLU_ALLOW_SPACE to stop curl refusing those. The string_view needs copying into a std::string, since curl wants a terminated string. The other schemes keep their current acceptance. Tests should check that a host with a blank is refused, that a space in the path is still accepted, that a bad port is refused, and that an ordinary https address still passes. The build probably needs curl linked into this target, which I still need to check.